Right now the page's forms run time is one large source file that takes the canvas, fits it to the page, records the browser's events and paints. Split it so each of these jobs has its own source file, as the SDL2 and Win32 run times have. Update the header comment so readers can find which file does what.

The header of the browser run time describes Form1, Picture1 and the holders Image1 to Image12 over the forms core. Today all of it lives in page_forms.cpp: the key helpers (ControlKeyCode, IsOneCharacter, KeyEvent, EventTime), the scaling and fill helpers, Fit, the html5.h callbacks and painting. I am moving these into size_and_scale.cpp, events.cpp and painting.cpp. page_forms.cpp keeps taking the canvas as the window and the holders. That matches the layout the SDL2 and Win32 layers now describe. The header comment should name each file and its job, and give the core's path as window/forms_core.hpp.

I am leaving the class declaration alone. Only the comment changes here, so behaviour should stay exactly as it is. The helpers that move out of the anonymous namespace need a home that every file which uses them can reach. Whether any of them belong on the class or in a shared internal header still needs a look. The build list must pick up the new sources. A build and the existing page run should show that input, fitting and painting still behave the same.